When the browser view drops a cookie, for example on signing out or switching account, the process cookie store keeps it. HTTP requests then keep sending a session the user has left. The store should forget a cookie once the browser drops or expires it. It should still keep a newer value that a reply has set since, and the browser should not hear its own removals echoed back.

Today the header offers InsertCookie, which adds or replaces a cookie without telling listeners, plus AllCookies and the listener calls. There is no way to take a cookie out. The bridge probably reacts only to cookieAdded, so a removal in the browser never reaches the store. An expired cookie handed over is simply stored. The Qt conversion also maps a cookie expired at the epoch to 0, which means a session cookie.

I'll add a RemoveCookie that matches on domain, scope (host-only or not), path and name, and removes only when the value matches. The value check matters because the browser's removal notice can arrive after a reply has already stored a newer value. Flags such as secure should not count, since the notice may not carry them. Separately, InsertCookie with a past expiry should delete that slot whatever its value, because that is how sites delete a cookie. Neither path notifies listeners. On the bridge side, I'll clamp the expiry to at least 1 so a past expiry never becomes 0, then connect cookieRemoved. Tests should check that only the matching slot goes, that a different value, path, scope or host stays, and that listeners hear nothing.